Loading a project file keeps the lines of every listed entry in memory while the whole file is checked, before anything is taken from it. A project that lists a very large number of sections therefore costs memory in proportion to its size, even when most of it is never used. Loading should run in bounded memory whatever the file lists, and this should be tested the way the large zero-byte file already is, by measuring peak memory and bytes read. Today that measuring is written into a single test and cannot be reused.

The existing test NamingALargeZeroFileIsRefusedInBoundedMemory makes a sparse 512 MB file of zero bytes, names it in a project, and forks. The child loads the project and writes a report down a pipe. The report holds whether it loaded, how many profiles it holds, how many bytes the process read, and the captured messages. The parent waits with wait4 and takes ru_maxrss as the peak. Everything (pipe, fork, child write loop, parent read loop, wait4, parsing) sits inline in that one test.

On the loader side I am replacing ReadProjectLines, which collects a vector of TEntryLines, with a check that only counts entries and keeps the header. LoadProject then reads the file again entry by entry. That fixes the memory cost, but I want tests that show it: a project listing many sections should load or be refused without holding them all. Copying the fork-and-measure code into each new test would be poor, so I am pulling it into a helper in the anonymous namespace. It takes a std::function<std::string()> that does the work in the child and returns a struct with the report text, the peak KB and the bytes read. That needs <functional>.

The helper cannot use ASSERT_EQ or ASSERT_GE, because those return from a void function and this one returns a value. If fork fails, I report it with ADD_FAILURE, close both pipe ends and return an empty run. The wait and exit-status checks become EXPECT_*. If pipe fails, the helper returns the empty run without a failure of its own. The caller's checks on the report then fail, so the problem still surfaces. The child keeps writing in a loop until all bytes are out, and it ends with _exit(0), so no gtest teardown or static destructors run in the forked copy.

I am moving the measurement of bytes read into the helper, around the call to work(). The byte count becomes the first line of what the child sends, and the parent reads it with an istream. The report is whatever follows the first newline. If no newline arrives, find returns npos, npos plus one wraps to zero, and std::min keeps substr in range. In that case the report comes out as the whole text rather than empty. That is acceptable, because the comparison will fail visibly either way. The measured span now also covers building TMessageCapture and TProjectState inside the lambda. That is negligible against a limit of 4 MB.

In the rewritten test, the lambda returns the loaded flag and the profile count on one line, then each message on its own line. The test compares the whole report string exactly, which is stricter than before. Previously it checked the fields separately and read only the first message, so any extra message went unnoticed. The expectations stay the same: loaded is 1 with 0 profiles, the zero-byte message names line 1, fewer than 4 MB are read, and the peak stays below 400 * 1024 KB.

A test for the new loader behaviour should build a project whose count and entries are large and load it through the helper. It should check the reported profiles and messages and hold the peak memory under a limit. If the file changes between the check and the reread, loading should end the entries where the file changed rather than fail later. That path probably deserves its own test too.